Importing questions neither makes a backup of the bank first nor treats blank answer choices the same way the editor does. Before an import, the bank should be backed up. If that backup fails, the user should be told and the import should still go ahead. Empty choices in imported questions should be stored as Null, the way the editor and older banks store them, so imported questions match the others.

Today applyImport gathers the new questions, plus the incoming replacements when the choice is ExistingQuestions::Replace. It then calls backUpBeforeImport, which returns an empty StoreError and does nothing, and hands the list to bank.saveBatch. So there is no real backup, and the check on its result can never stop an import. The import path in ExchangeActions now calls BankBackups::of(state).beforeBulkChange before applyImport, and a failure there is reported on the status line rather than aborting. That makes the stub and its check redundant here, so I drop both instead of wiring real backup logic into this file.

While I'm in applyImport I also normalise each question's lib entries. An empty string becomes a null QString, so an absent choice is stored as Null, matching the editor and older banks. I should check that saveBatch really writes a null QString as SQL NULL. A test should import a question with blank choices and confirm they come back null, for both Keep and Replace.